This test helper header does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush left instead of at the indentation the formatter expects. Reformat it so that it passes the format check and reads like the rest of the code.

The header currently includes <unistd.h> between <fstream> and <string>. That breaks the sorted include order the formatter applies within a block. The TempFolder class also writes its public and private specifiers in column zero. The project style probably puts access modifiers at a small indent, two spaces in from the class body's left edge, while members stay at four. I could reflow the whole file by hand, but it is better to apply exactly what the formatter would produce. That keeps the change free of behaviour edits and stops the formatter from flagging the file again.

Nothing about behaviour changes. The TempFolder constructor still builds the same path from getpid and the counter, and the write helper and the static counter stay as they are. Other headers may need the same treatment. If so, that is likely part of the same formatting pass and still needs a look. No new test is needed. The existing tests compiling and passing, together with a clean format check, is enough to pin this down.